A damaged or truncated picture is not reliably caught up front. The failure can show up later, after output has begun, and libvips also floods the log with a warning for every bad tile. A damaged file should fail once, cleanly, while it is being read and before anything is written. The caller should give the only report, with no stream of library warnings.

Today `Fit` calls `VImage::thumbnail` with `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`. It then builds a lazy pipeline of rotate, colourspace, flatten and cast, and only `copy_memory` on the cast result forces the work. The comment says decoding happens "here, once", but the thumbnail itself stays lazy, so a truncated input is decoded as part of the downstream chain. I suspect this is why the error surfaces late or unevenly. Each failing tile also sends a warning through GLib's "VIPS" log domain, so the user sees many lines before our own single failure message. I'll add `copy_memory()` right after the thumbnail call. That forces the shrink-on-load decode at that point, and a bad file throws before rotation or any writing. Only the thumbnail-sized image is held in memory, because the format shrinks it as it loads where it can. The comment moves next to that call. The later `copy_memory` calls for `colour` and `grey` stay as they are.

For the noise, in `StartImaging` I'll install a no-op `g_log_set_handler` for the "VIPS" domain at `G_LOG_LEVEL_WARNING`. It goes inside the same one-time setup as `vips_cache_set_max(0)`. Errors still come back as exceptions, so nothing the caller relies on is lost. A test should write a truncated picture, perhaps with the test `Picture::Save` helper, then cut the file short. It should check that `Fit` throws and that no output file is produced.